In the call records tab, every record row of every group is built when the list is filled, even though all groups start closed and their records stay hidden. A long call history therefore costs a full widget per record before the user opens anything, and refilling the list after a filter change or a delete costs the same again. Only the rows the user can see should exist: a group's records appear when its node is opened and go away when it is closed. Row control names such as the phone and type labels must stay stable, and selecting a row must still report the right phone.

Today `updateCalledList` walks the grouped records and calls `addcalledRecord` for each group's header and then for every record, newest first through `crbegin`. `fillRecordRow` hides each record element. `m_groupRows` stores the list indices of each group's node and records, and `calledListNodeOC` finds the group by its first index and toggles the visibility of the rest. The cost is that every record gets its container, labels and buttons built from `called_record.xml`, whether or not it is ever shown.

I want record rows to exist only while their group is open. Each group will keep its records and an open flag, so a `RecordNode` holds the group's records, reversed once so they stay newest first, plus a `row`. That `row` matters. The child labels are named from the row number, for example `calledPhone`, `calledType` and `timeLen`, and other code finds them by those names. If the numbers followed the current position in the list, a label's name would change whenever a group above it opened or closed. So I number the rows as if every group were open. Each node records its starting number, and the next group starts `1 + records.size()` further on. A record row then gets `node.row + offset` no matter what sits above it.

Once rows are created on demand, list position and row number can differ. I need one routine, `recordNodeAt`, that walks the groups in order. For each group it counts one row for the node, plus its records only if the group is open, and it returns which group covers a position and how far below that group's node the position lies. `calledListNodeOC` uses it: a click counts only when it lands on a node, meaning the offset is zero. Opening inserts each record at `position + offset`, so `addcalledRecord` needs an insertion position and uses `AddAt`. I default that position to -1 so the header rows are still appended. I should check that `AddAt` treats -1 as "append". Closing removes the row at `position + 1` once per record, which works because each removal shifts the next record up into that slot. `fillRecordRow` must no longer hide the element, since a built record row is now always meant to be seen.

`doSelectCalledListItemValue` currently builds the phone label name from `row->GetIndex()`. That index is now a position, not a row number, so it has to go through `recordNodeAt` and use `node.row + below`. For a node row the offset is zero, so the name matches the header's own number, as it did before. If no group covers the position, I return without looking up a phone. `m_selectedRecord` is already set from the user data at that point, which I keep as it is.

`updateCalledList` still clears the selection, and now also clears `m_recordNodes`, since every group starts closed again. The header needs the new declarations, the `record_node.h` include, and the member change.

Tests should check several things. Before anything is opened, the list shows only the four nodes and `calledPhone1` does not exist. Opening the first node inserts "#4", "#3", "#1" at 35px height with the right phone and duration text, and closing it brings the list back to the nodes alone. After that, opening a later group while the first stays closed must still produce `calledType7` with the missed-call image. Opening every node must give the full ordering. Other tests that used to find record rows inside closed groups, such as the call-back test and the filter test, now need a helper that opens every closed node first.